Launching the game with an empty string as the replay path plus `--take-over 5` should not count as supplying a replay. Today it probably gets past the check and fails later, if at all. It should be rejected up front with the same "needs a replay" message as when no replay is given.

The TakeOver.TheGamesArguments table already pins the "needs a replay" message in two cases: when `--take-over` appears with no positional argument, and when only a `--rival` file is given. An empty positional argument is a different path. I think the parser records that a replay slot was filled without checking that its text is nonempty, so `""` counts as a replay. I want the check on the parsed result to treat an empty replay path as absent. I could instead let the later file open fail on `""`, but that gives a vaguer error and no longer ties the problem to `--take-over`.

The argument parsing declarations are reached through `session/arguments.h`. The test file needs that include, and another file drops `session/takeover.h` for it. Other callers probably need the same look. The new test case must pin down four things for `{"", "--take-over", "5"}`: parsing fails, the fields are empty, the take-over index is -1, and the error contains "needs a replay".